The updater on non-Windows builds has no way to tell how much room is left on the disk where a download will be written. It needs to ask how many bytes the program may still write to a folder's file system, so it can refuse a download that will not fit.

This file already gives POSIX versions of Win32 file calls such as DeleteFileA and MoveFileA, each converting the path through NativePath first. Nothing here reports free space, so the updater has no way to check room before it fetches an installer. I'll add PlatformGetDiskFreeBytes next to the other file calls, declare it in the matching header, and have it call statvfs on the converted folder path. It returns FALSE when the output pointer is null, when the path does not convert, or when statvfs fails.

For the byte count I use f_bavail rather than f_bfree, because f_bfree includes blocks held back for root and an ordinary program cannot use them. I multiply by f_frsize, the unit those counts are measured in, instead of f_bsize, and I cast both to uint64_t first so large disks do not overflow. A test should check that a real temporary folder succeeds with a nonzero count, that a missing folder returns FALSE, and that a null output pointer returns FALSE.